The Python radiomics calls (radiomics_features, radiomics_features_prepared and radiomics_file) return only one value per feature for the whole region. pyradiomics users also expect voxel-based extraction, where every voxel of the ROI gets a value computed over a small neighbourhood around it, returned as a feature map. This is needed for texture heatmaps and for matching pyradiomics' voxel-based workflow. The calls should accept pyradiomics' voxelBased and kernelRadius settings. When voxelBased is on, they should return one volume-shaped array per feature, named as the convention names it, instead of scalars.

Right now parse_settings accepts a fixed set of keys and rejects any other key through refuse_unknown_keys. So a caller who passes voxelBased or kernelRadius gets an error. features_of prepares the volume, calls compute_features once and returns a flat Features list. For IBSI that list has p.diagnostics in front. For pyradiomics it has pyradiomics_diagnostics followed by the renamed features. Both public entry points wrap all of this in without_gil and then pass the result to feature_dict, so the only possible output is a dict of names to floats.

First I add voxel_based and kernel_radius to Parsed, with kernel_radius defaulting to 1, and accept both keys. The per-voxel work itself goes into a separate voxel_maps unit, which I include here. That unit takes the Prepared volume, the settings, the families and the radius, and gives back a list of FeatureMap values. Each one has a name and a flat float vector over p.dims. The naming step has to run for every kernel, so I pull it out of features_of into a helper called named. The helper takes a with_diagnostics flag because a map of diagnostics has no meaning. voxel_maps receives named as a callback, and each kernel's features come out already in IBSI or pyradiomics names. This keeps the convention logic out of the voxel code and stops me from writing the renaming twice.

The return type has to change. A map is a numpy array, and arrays cannot be built without the GIL. The earlier pattern was to compute everything under without_gil and convert afterwards. So features_of now returns an nb::dict. Inside without_gil it stores either the single feature list or the maps plus the grid dims. Once the GIL is back, it builds the arrays with to_array in float32, shaped as {grid[0], grid[1], grid[2]}.

The grid is p.dims, the prepared dims, and not the input dims. Resampling can change the shape, so the maps match the resampled volume. I want that stated and tested. Because features_of now releases the GIL by itself, the callers only release it around their own setup work: building the roi in features, and loading the image and mask in features_from_files. The image and roi must then live outside the lambda. That is why ImageVolume now has to be default-constructible and move-assignable, which I still need to check. The nb::sig strings change from dict[str, float] to dict[str, Any].

Other parts change alongside this. Settings gets a parallel flag, because the per-kernel computations probably run across threads, and any inner parallelism should be turned off there. Texture code also needs to handle kernels that contain only a few grey levels. GLCM now works on compact levels with real grey-level values. When ng_present_levels is set, Idn and Idmn divide by the number of levels present, which matches pyradiomics on small neighbourhoods.

For tests, the key checks are these:
- A dict of float32 arrays whose shape equals the prepared grid.
- Names that match the convention, with no diagnostics keys in voxel mode.
- kernelRadius actually changing the result.
- For radius large enough to cover the whole ROI, a voxel inside it giving the same value as the whole-ROI computation.
- Non-voxel output unchanged.
- Unknown keys still rejected.
- A non-integer kernelRadius reported through option_value's error.